When I drag a set of selected marks on the graph and press Escape to cancel, the marks go back to where they started in the data, but the screen does not agree. The moved images can stay drawn at the drop position and the starting spots stay blank. Clicking or hit-testing can also find the objects at the wrong place, and the graph's bounds may not follow. After a cancelled drag, the view should show every mark back at its starting position and nothing where it was dragged to. Hit-testing and the graph bounds should match what is drawn.

Cancelling a drag goes through RestoreObjects in TGraphControl. For each saved ID it finds the object and calls LoadFromStream on it, which puts the geometry back silently. Nothing marks the area the object is leaving for repaint. Nothing tells the control that the placement changed, so the area it returns to is not repainted either. The hit index still holds the dragged position, so FindObjectAt keeps answering from the old entry. The graph bounds are probably not recomputed for the same reason. The stored state is right, but the display and the queries are stale.

I want the restore to keep avoiding a "moved" report, because a cancelled drag is not a user move. So instead of routing it through the normal move path, I will do the bookkeeping by hand around the load. I call Obj->Invalidate() before loading so the dragged area is repainted. After loading I call fObjectIndex.Invalidate(Obj) so hit-testing re-reads the object's position. Then I call ObjectChanged with gcView and gcPlacement, which should repaint the restored area and refresh the bounds. The branch for objects that have vanished meanwhile still skips their stream and goes on restoring the others. I should still check that ObjectChanged with gcPlacement really does update GraphBounds and does not fire anything that counts as a modification.

The test selects two marks, A at 40–60 and B at 140–160, and shows the graph. It presses at (50,50) and moves to (50,150) with the left button held. It checks that both marks are drawn red at the lower row and that the start spot is white. Then it sends Escape to the graph and checks the pixels: red again at (50,50) and (150,50), white at (50,150) and (150,150). It also checks that GraphBounds equals its value from before the drag. Finally it checks that FindObjectAt returns A and B at their start points and nullptr at the dragged spot. This covers repaint, bounds and the hit index.